The benchmark's peak-memory column (peak B/B) understates how much memory an engine needs per input byte. Peak is measured right after that engine's load and save timings have run in the same process. I want the peak figure for every engine to reflect the engine's real growth, and not be hidden by memory left over from earlier timing runs. It should be comparable across engines no matter where each sits in the order.

Right now Measure times Load and Save with BestSeconds and clears the engine. Then, in the same call, it computes PeakBytesPerInputByte through PeakPerByte(engineIndex, text). From the comment I'm about to write, PeakPerByte does the work in a child process. The trouble is timing. By the time it runs, this process has already loaded the text several times, in this engine and in every engine before it. The allocator keeps freed memory around for reuse, and the child probably inherits that, so it can satisfy its allocations without the peak going up. Growth gets hidden, and engines later in the order look cheaper than they are.

Clearing harder or calling allocator-specific trim functions would not fix this reliably. The simplest dependable fix is ordering. In Report, before any engine loads anything, I compute all peaks into a vector indexed like engines. Then I run the timing loop and copy peaks[i] into each TFigures. Measure no longer needs engineIndex and no longer sets the peak, so its signature shrinks, and f becomes non-const in Report. One thing still needs a look: AllEngines and MakeOwnEngines are constructed before the peaks are taken. I should confirm that constructing an engine doesn't load the text. A check worth making is that an engine's peak stays the same when its position in the list changes.